Processes started by run_process inherit every descriptor this process holds without close-on-exec, including ones opened by libraries we don't control. A child should see only its stdin, stdout and stderr. Otherwise leaked descriptors can keep pipes or sockets open beyond their owner's intent.

run_process builds posix_spawn file actions. The lines I'm working in dup2 the write ends of the output and error pipes onto STDOUT_FILENO and STDERR_FILENO, then optionally chdir. That controls the three standard streams and nothing beyond them. Any other descriptor lacking FD_CLOEXEC, whether from this process or from a library, survives exec into the child. That can hold a pipe's write end or a listening socket open for as long as the child lives. Closing those descriptors by hand after a fork is not possible here because posix_spawn gives no hook in the child. So I'm appending posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. The terminal launcher gets the same call, for the same reason.

Ordering matters. The closefrom has to come after the dup2 actions, so that the pipe ends it closes have already been copied onto 1 and 2. Placing it before addchdir_np is harmless. The _np call needs a libc that provides it, which I still need to check for our build targets. A test should open a descriptor without close-on-exec, run a child that lists /proc/self/fd, and confirm it sees only 0, 1 and 2 plus whatever that listing itself opens.